In an article import, the preview gets its "before" figure from the item-id helper, which quietly runs a count of KNOWLEDGE when told it is an article run. That count is taken apart from the one the run itself uses to check for lost articles. The preview's created and failing article counts should come from the same article count the run uses. The preview should also be counted only once per run.

Right now `highestItemId` takes an `articles` flag. For articles it returns `SELECT count(*) FROM KNOWLEDGE` instead of `max(ID)` from CIID, so the name says one thing and does another. `runStages` calls it for the preview, and then the KB branch calls `articleCount` again into `articlesBefore`. That gives two separate readings of the same figure. `countPreview` then works out `create` for articles as one more `highestItemId(..., true)` minus `itemsBefore`. I'll drop the flag so `highestItemId` only ever means the CIID maximum. The KB branch will store `articlesBefore` in `m_itemsBefore`, and `countPreview` will use `articleCount` for the "after" side. `failing` stays `max(0, transferRows[1] - create)`. The item branch should only call `highestItemId` when previewing and not doing a KB import. The header comment and the test harness, which passes the flag today, need the same split.

The XFRTransfer count per StructureID is written out in both this file and the row-accounting code, each with its own copy of `countOf`. I'll share one `transferRowsPerLevel`, and `countOf`, through the row-accounting header rather than keep the two copies. `countPreviewNow` is probably reached both before a failure is thrown and again at the run's end. So a `m_previewCounted` flag, reset in `run()`, keeps the preview from being counted twice, and the call before the failure check no longer needs the `m_previewing` guard. A test should check the article `create` and `failing` values against the count taken before and after the article procedure.